The machine report's JSON omits things the model now knows. These are each module's form factor, buffering and memory array, the number of memory arrays, the bank locators of empty slots, notes on nonstandard SMBIOS tables, and whether the processor reports a hypervisor. Without them, saved reports lose this detail and readers cannot show it.

Today machine_to_json writes each module's locator, size, width, rank, manufacturer and part number. At the top level it writes caches, the last-level total, NUMA nodes, SMBIOS source and version, the unknown reason, slot count, empty slots and modules. The structs have gained form_factor, buffering and array on MemoryModule, and empty_slot_banks, arrays and notes on MemoryModules. Machine has gained hypervisor. None of these reach the JSON, so a round trip drops them. I follow the existing style. Optionals go through or_null so that unknown becomes null, and strings and vectors are written as they are. hypervisor sits next to the cache fields because it qualifies the cache sizes.

The reader has to accept older files that lack these keys. So it reads them with a get_if_present that leaves the default in place when a key is missing. A test should round-trip a machine with every new field set. It should also check nulls for empty optionals, and that a file without the new keys still loads with empty defaults.